The window icon is installed at most once, either after the first picture reaches the screen or earlier when the first dialog is built. Today each call site must check for an existing icon itself, which is easy to forget. Any call should leave an existing icon alone.

Right now TMainForm::SetIcon builds a QIcon from pixmaps at several sizes and installs it unconditionally. Its two callers guard it themselves. SetIconAfterFirstPaint has onFirstPaint queue a zero-delay QTimer::singleShot whose lambda tests windowIcon().isNull() first. CreateDialogs repeats the same test before calling SetIcon so the help window takes the same icon. That duplication is the weak spot: a third caller could skip the check and rebuild or replace the icon.

I'll move the "once" rule into SetIcon itself, returning early when windowIcon() is already set, with a comment naming both triggers. The callers then simplify. The timer can take &TMainForm::SetIcon directly instead of a lambda, and CreateDialogs just calls it. Behaviour should stay the same whichever trigger fires first. A test should run CreateDialogs before the first paint, then fire the paint, and check the icon is set exactly once and is not replaced.